Some commands print file paths from the user's project to the terminal without escaping them. These include the supergraph upgrade commands, the badly-named-config warning and the doctor's install path. A name with control characters or line breaks can inject terminal sequences or fake lines. Such values should appear escaped, on one line, keeping our own styling.

Right now each caller loops over the files and writes the bullet plus RelToWd(f) straight to out. The supergraph v1→v2 upgrade uses "    - ", the v2→v3 upgrade uses "- ", and ConfirmIgnoringBadlyNamedFiles wraps it in cmdprompter::Warning. cmdprompter::Warning is only a color wrapper, so raw bytes from a file name reach the terminal. Escaping has to happen before styling. Otherwise the escape would eat our own ANSI codes or be skipped entirely.

cmdprompter is gaining Styled(Style, text), which runs strutil::PrintableLine and then adds color. I'll declare a small WriteFileList(out, bullet, files, style) helper in this header with Style::Plain as the default. This replaces the three copied loops, so no call site can forget to escape. Each line is bullet plus relative path, escaped as a single unit, followed by "\n".

The confirm prompt should pass Style::WarningB instead of a pre-styled string. If it passed the styled string, the prompt's own escaping would garble the color codes.

Tests should cover three things. A file name containing ESC or a newline must come out escaped, on a single line. With styles off, the output must be plain. The bullet text must stay as each caller chose it.